The package test suite sometimes fails when it runs on a bare X server with no window manager. That happens when a program it launches tries to connect to the display just as the server resets because the last client exited. These tests should pass reliably in such headless setups, the same way they do on a normal desktop.

TestPackage holds only m_deb and goes straight into tests like entryAndMetainfoValidate. It opens no window of its own, so during the run nothing keeps a steady connection to the X display. On a bare server without a window manager, the server resets each time its last client disconnects. A program the tests start in that window fails to connect, and the failure looks like a flaky test. A real desktop never hits this, because something is always connected.

The fix I want is one long-lived, harmless client for the whole suite. I'll start it in initTestCase and stop it in cleanupTestCase. xprop with -root -spy on _NET_ACTIVE_WINDOW works: it stays connected and only listens. Its output goes to the null device, and if it fails to start, QVERIFY on waitForStarted fails early with a clear reason. Opening a dummy Qt window would also work, but that needs a GUI application object, and I'm not sure this suite has one; that probably still needs a check. Cleanup kills the process and waits for it so that no stray client outlives the suite. The suite now depends on xprop being installed where the tests run, which the CI setup may need to provide.